When a plug-in's X11 editor makes an X request that fails (for example an LSP UI using an MIT-SHM image under Xvfb), Xlib's default error handler ends the whole process. That takes down Tavi or the isolated plug-in host. Such a failure should only be logged, and the process should keep running with the editor open.

Today the editor is opened with the UI's instantiate call wrapped in the fault guard. That catches crashes, but a failed X request never crashes: Xlib's default handler calls exit. Only UIs bring libX11 in, so I plan to probe for it at run time with dlopen using RTLD_NOLOAD rather than link it. If the handler in place is Xlib's default, I swap in one that logs and carries on. To check which handler is installed I set null, which installs the default and returns the previous one, then restore the previous one and compare. I replace the handler only when the previous one was the default. Qt's own handler stays untouched. A broken editor can fail on every repaint, so logging is capped at three lines.

The in-process test loads a ui_xerror bundle and checks that opening the editor succeeds, then idles it and closes it. It also checks that the editor's widget is the only child of the host window. A second test, in the isolated host, checks that the editor reports its 320-pixel width and that the host process ID is the same after closing. That shows the failed request didn't end the host and force a respawn. Both tests probably need the ui_xerror fixture bundle and a build definition for it, which I still have to add or check.